During a device update, a progress report from the download worker can arrive after its download has already finished. It then shows up as the progress of the next stage, such as the burn, so the bar jumps about. Such late reports should be ignored. Separately, the program's built-in waits are fixed in code: the camera let-go delay before a burn, the minimum download time and the settle time after a burn. Tests running against the simulator have to sit through them. These waits should keep their normal lengths for real use, but the test environment should be able to set them to zero.

Today onSetProgress tells reports apart only by sender(). Anything from m_deviceWorker goes to the current device's progress. Anything from m_downloadWorker goes to the download progress while m_currentTask is TASK_UPDATE_DEVICES. The download worker is one long-lived object reused across runs, and the finish is queued from the last lines of the run. So a progress signal the worker emits around the end of a run can still be delivered after onFinish has moved the flow on. By then it looks exactly like a current report and lands on whatever stage comes next. Checking the sender cannot fix this, because the sender is the same before and after.

So I want the controller to track whether a download run is actually open. I will add a boolean to the controller, m_downloadOpen. It is set just before each handOut of RUN_DOWNLOAD_FILE: both the one in startTask and the firmware download in updateDevicesStep. It is cleared in onFinish when the runType is RUN_DOWNLOAD_FILE. onSetProgress then drops any report from m_downloadWorker while the flag is clear, before any routing happens. Setting the flag before handOut, not after, matters: the worker may start emitting as soon as it is handed the run. Clearing it early in onFinish, before the result is applied, means nothing arriving after the finish can slip through. The device worker's reports are left as they are.

The pauses are kMinimumTaskMs in the download thread, kBurnSettleMs in the device thread and kCompanionLetGoMs in the controller. Each is a private constant in its own file, so a test cannot shorten them. I will gather them behind one small lookup, CPause::ms with named entries, that returns the normal length unless the environment overrides it. Each call site keeps its present logic. waitMinimum still loops while elapsed time is under the minimum and the thread is active. The burn still sleeps for the settle time. startBurn still delays worker->start() by whatever is left of the let-go time since m_companionToldAt, and starts at once when that is not positive. A zero pause therefore just means no delay.

The simulator's environment helper needs to set these pauses to 0, and its comment should say so. A test should check that a download's progress reported after its finish does not move the next stage's bar. It should also check that a download started again afterwards reports progress normally. Finally, with the pauses at zero, an update should run end to end without the fixed waits.